When the start screen fails to initialise, the program returns 1 without any cleanup. The half-built window leaks, and the printer and message handler hooks stay installed. Startup failures should unwind the same way whether the folder preparation or the start screen is what fails.

Right now `main` calls `preparerdossier`. If that fails, it uninstalls the messaging hook and returns 1. It still does not uninstall the printer that was installed just before with `installerImprimante(&imprimanteSysteme)`. A stack object's address stays registered while `main` unwinds, and that is probably a dangling reference during teardown. If folder preparation succeeds, `new depart` is built, and when `ecran->echoue()` is true we return 1 with no cleanup at all. The `depart` object is never deleted, and both hooks stay installed.

I want one failure path. I construct `depart` only when `preparerdossier` succeeds, and leave the pointer null otherwise. Then a single check, null or `echoue()`, deletes the screen (deleting null is harmless), resets the printer and the messaging hook, and returns 1. The WA_DeleteOnClose attribute is set only after that check, so manual deletion never races with close-driven deletion. A test should force each failure and check exit code 1 with both hooks cleared.